Opening a FIFO as a raw data file hangs until some writer appears, and a device like /dev/zero would be read forever. A directory opens and only fails later on reading. Every non-regular path should be refused at once, with a clear reason.

Today RawLineReader::open calls ::open with O_RDONLY | O_CLOEXEC and accepts anything that yields a descriptor. A FIFO blocks inside open until a writer appears. A character device such as /dev/zero opens fine, and reading it never reaches an end. A directory also opens; the failure only shows up when skipToFirstSoh reads. Checking the path with stat before opening is not enough, because the path can change between the check and the open. So I open with O_NONBLOCK added, which makes a FIFO open return immediately. I then fstat the descriptor I actually hold and accept only S_ISREG. Afterwards I clear O_NONBLOCK so reads of the regular file behave as before.

For a refused file, error_ becomes EISDIR for a directory and ENODEV for anything else, and the descriptor is closed. If fstat itself fails, the mode is still zero, so the error falls through to ENODEV. fileErrorText probably needs a text for ENODEV; that still needs checking. The test should create a FIFO with mkfifo and check that the FIFO, the temp directory and /dev/zero all fail in open without hanging, the directory with its own reason text and the FIFO and /dev/zero with a shared one.